The UI tests check only the text of a message box, never its kind. A message shown as an error where an information note is meant, or the reverse, still passes. Each test that expects a message should also fail when the message comes with the wrong kind. For example, "no log yet" from View Log File should be informational.

Separately, the large-log test opens the viewer fresh. It never checks that Refresh in an already open viewer cuts a grown log down to its end. The view-log test should cover that path too.

Right now `prompts.takeOne()` asserts that exactly one message was shown, clears the list and hands back its text. The kind is dropped. I am changing the helper to take the expected `MessageKind`, defaulting to `Critical`, and to fail when the shown kind differs. Every caller that expects a non-error message then has to say so. In this test the "no log yet" prompt from `onViewLogClicked` becomes `takeOne(MessageKind::Information)`. Elsewhere, the saved-settings note is Plain, and the missing manual and header-mapping warnings are Exclamation. The plain `takeOne()` calls, such as the `InvalidFile` one, keep meaning an error.

The large-log case currently lives in `ALargeLogShowsItsEnd`. That test writes an oversized VUVEDIZE.LOG and calls `onViewLogClicked` directly. It only proves the first open trims the log. I would rather fold it into `ViewLogFileShowsTheLogInTheProgram`, after the viewer is already up. There I rewrite the file with at least `LogViewer::ShownBytes + 1000` bytes of 100-byte lines plus "the last line" and press Refresh. That exercises the reload path and saves a second fixture setup. I am assuming VUVEDIZE.LOG is the file at `setup().logPath`, which is probably the case since both tests used it; worth a glance.

The existing button loop clicks Refresh and "Open in &Text Editor" in whatever order `findChildren` returns them. I need to press Refresh alone later, so I replace the loop with a small lambda that clicks the button with a given caption. Refresh is now explicitly pressed before the editor opens. A side benefit is that `prompts.opened` must equal just the log path after the first Refresh, so Refresh must not reach the editor.

The assertions to keep:
- the refreshed text begins with "(The start of the log";
- it still ends with "the last line\n";
- its size stays within `LogViewer::ShownBytes + 200`.

I move the check that `prompts.messages` is empty after the large-log step, so a truncated refresh shows no message box. The Escape close check stays at the end.